When a game ends, the two players cannot play again in the same game. They have to start over with a fresh one. Players want a rematch that keeps the same game and seats, swaps who moves first, and starts with an empty board. This should hold even when the two players are connected to different servers.

Today the in-memory store can create games, append lines and truncate them under a revision check. It has no way to begin a following game in place. A rematch should swap which player's secret counts as first and clear the lines. It should also bump both the revision and a round counter, so that every server holding the game can tell a new round began, not just a take-back. I am adding startNextGame to MemoryStore to match the SQLite and Postgres stores. It keeps their semantics: Failed when failing_ is set, NotFound when the game is missing, and Conflict on a stale revision. It also returns Conflict when there is no second_secret_hash, because a game with one seat cannot swap.

I swap the two hash fields in place with std::swap, which needs the utility include. Then I clear the lines, increment revision and round, and touch the id, as truncate does. When both servers race to start the round, the revision check lets exactly one of them through. Tests should cover several things. After the call, the two hashes have traded places, the lines are empty, and revision and round each go up by one. A stale revision returns Conflict and changes nothing. A game without a second seat returns Conflict. A missing id returns NotFound.